The check on whether the monitor may read an input folder repeats, by hand, the same stat and access probing the platform layer already does for output folders. The two checks should share one definition of "usable folder", so they cannot drift apart, while giving the same messages as today.

Right now InputFolderProblem runs its own stat, treats a non-directory as ENOTDIR, and calls faccessat with R_OK | X_OK and AT_EACCESS. Apart from the access mode, this is the same probe FolderWriteError does in the disk-space code. Keeping two copies invites drift, for example if one later gains a check the other lacks. So I am pulling the shared stat, S_ISDIR and faccessat steps into a private helper that takes the access bit. FolderWriteError keeps its extra read-only-mount test after that helper, and a new FolderReadError stays read-only, with no mount check, since reading works on a read-only mount.

The monitor then only maps the errno to text with strerror, as it does now. This lets it drop the cerrno, fcntl, sys/stat and unistd includes. The returned codes should stay the same as before: ENOENT for a missing path, ENOTDIR for a file, EACCES for a folder without read or search rights. Tests should check each of these through InputFolderProblem, and check that a folder that is fine still gives an empty string.